The record listing writes each record's path text straight from the raw drawing operations, so it can disagree with the glyph outline that other parts of the drawing code build from the same record. The listing should show the built glyph's paths, keeping the advance column unchanged.

Today `WriteRecordListing` opens one `DrawSession`, reuses one `PathText`, and for each record clears it and calls `session.Draw(record, path)`. So the text is whatever stream of drawing calls the session emits. The line then takes `CodeText` of the record's code, a tab, and the decimal `advance.x`. I want the listing to show the assembled glyph instead. So I'll draw into a `GlyphBuilder` that I clear per record and reuse across the loop like `path`. Then I clear `path` and write `glyph.Paths()` into it. I'd rather not teach `PathText` to do its own assembly, because that would duplicate what the builder already does and mix formatting with geometry.

I still need to confirm that `Draw` accepts a `GlyphBuilder` as its sink. I also need to confirm that `PathText` has a `Write` taking the builder's path collection, and add either one if it's missing. The advance still comes from `Draw`, so that column shouldn't move. Messages and limits still flow through the session. Records that draw nothing should produce empty path text. A test should pin the path column to the builder's output, especially where the raw calls and the built paths differ, and should check that the advances stay the same.